Any input path can currently make the tool read without bound. A path such as /dev/zero, or an absurdly large file, keeps it reading until memory runs out. Reading a design, conditions, plan, data file, manifest or image should stop at a sensible size and fail with a clear "file too large" error.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over reads. It appends each chunk to a std::string until the read ends, and it throws std::system_error with errno if the open or a read fails. Nothing caps the total, so an endless source grows the string until allocation fails. I'm adding a size_t limit parameter that defaults to a header constant of 256 MiB. That is well above any real study input, since even a million-trial data file is much smaller. Before each append I compare n against limit - bytes.size() rather than bytes.size() + n > limit, because the subtraction cannot overflow. If the chunk would go over, I close the fd and throw EFBIG. That keeps the error in the same system_error shape callers already handle.

A limit check on fstat's size alone would miss pipes and device files like /dev/zero, which report no useful size. That is why the check goes in the read loop. Because of the default argument, existing callers need no edits. Callers that catch and print system_error probably still deserve a quick look. Tests should pin down three things: a file of exactly limit bytes reads fine, one byte more throws EFBIG, and /dev/zero with a small limit throws instead of hanging.